The test file for parameter display text has grown into many small test cases, and each one repeats the same table-and-loop pattern. The float formatting behaviour is split across five tests and the NaN test. A separate test checks that a null buffer is ignored, away from the cases for each formatter. I want the float cases gathered into one table that still says which behaviour each group pins down. The null-buffer check should run next to the formatter it concerns, so the file is shorter and easier to scan, and coverage stays the same.

Right now the float formatter has six tests. One covers ordinary values, where the point and fraction fill the eight characters. One covers truncation instead of rounding, using 0.7, -0.7 and 2.3. One checks that an integer part which fills the width ends with the point. One checks that an overflowing integer part drops the point rather than a leading digit, with 99999992 as the largest float not above the limit. One checks that values past the limits and the infinities show " Huge! ". The last checks that both signs of NaN show "  NaN   ". Every one of them but the NaN test loops over a table and calls floatText. ParameterText.NullBufferIsIgnored then calls formatFloat8, formatLong8 and writeMinusInfinityText with a null pointer and ends with SUCCEED().

I want to merge the six float tests into one, renamed to say that it fills eight characters, truncates, and shows fixed texts beyond the limits. The FloatCase table can hold the Huge and NaN rows as well. The only reason they had their own shape was that their expected text is the same for every value, and putting it in each row costs nothing. I declare inf and nan as local constants so the rows stay short. I lay the table out three rows to a line, ordered by behaviour. A comment above it lists that order and keeps the notes that would otherwise be lost: each float lies just below the decimal written, and 99999992 is the largest float not above the limit. I keep the separate test IsAlwaysExactlyEightCharacters, because it checks a different property.

I don't want one mega-test for everything, so I leave the long and minus-infinity tests where they are. The null-buffer test does not get its own table. Instead each formatter's test also calls the formatter with nullptr. Inside the float loop, formatFloat8(c.value, nullptr) runs for every case. The comment there notes that a write through the pointer would crash the program, which is the whole assertion. Doing it per case gives wider coverage than before, since it now reaches the overflow, Huge and NaN paths instead of just 1.5 and NaN. The long test gets formatLong8(c.value, nullptr) in its loop. The minus-infinity test gets a single writeMinusInfinityText(nullptr) after its text check.

One edge case needs care: -nan. Negating a quiet NaN sets the sign bit, and the old test relied on that too. As a table entry it still has to format to "  NaN   ". The other edge is -0.0f, which must keep producing "0.000000" with no minus sign. That row stays in the table unchanged.

The failure message is still streamed as "value " << c.value. With Huge and NaN rows in one loop, a failure prints the value itself, but at the stream's default six digits 99999992 and 100000000 both print as 1e+08, so that is not always enough to tell which row broke. Test names show up in gtest filters, so anyone filtering on TruncatesFractionInsteadOfRounding or the old NullBufferIsIgnored name would need to update. That probably matters only locally. The other test files are being reshaped at the same time, but those changes don't reach this file's helpers. floatText, longText and the buffer checks stay as they are.

After this, the single float test should pin down every value and expected text that the six tests covered, with none dropped. The null-pointer calls should run for every float and long case and once for minus infinity, and the test program must not crash. I'll check the case count against the old tables: nine ordinary, three truncation, four ending with a point, six dropping the point, six Huge and two NaN, for thirty in all.